Editing the card on show in the study panel does nothing. Choosing Edit from the menu or pressing Ctrl+E while studying should open the card editor on that card. Cancelling should leave the card untouched. Saving should write the change to the database, and the viewer should show the new text at once, on the same side of the card. Today the only fix for a typo found mid-study is to leave study mode. The panel tests also need a way to drive this editor, and their dialog-answering helpers should be shared rather than copied between test files.

StudyPanel::EditCurrentCard has a guard and nothing else. It returns when there is no model, no database, or a null current card id, and otherwise it also just returns. The key routing already works: the panel test shows Ctrl+E reaching the menu's edit handler. But when that handler calls into the panel, nothing opens. What is missing is the call to the editor.

Once the guard passes, I will call EditCard(this, mDatabase, mModel->GetCurrentCard()). I will not reload the model myself after the editor returns. The editor's OK should already notify the store's observers, and the panel's observer reloads the model from that notification. A manual reload would duplicate that work, and it would run even after Cancel. A short comment in the method will say that the reload happens through the notification. After the editor closes I will call ClearHeldKeys. A modal dialog probably swallows the key-up for whatever opened it, such as Ctrl or E. Without the reset, the panel could still think a key is held and misread the next press.

The edge cases are the existing guard, which stays as it is, and Cancel. Cancel must write nothing and must leave the viewer on the same text. After a save, the viewer should show the edited back and the caption should still read "Back". That is, reloading the card must not flip it to its front or push it into history.

Testing is the harder part. wxTEST_DIALOG with a wxExpectModal subclass works for message boxes, where the test only returns a button id. The editor is a custom dialog, though, and the test has to type into its back field and then click a real button. The rescore box test already does something similar by hand. It uses a timer that acts once the box is modal and ends the box with -1 after about two seconds, so no test hangs. It also has its own mouse-simulating ClickButton. I will move that machinery into a shared test support header. It will provide a way to show a dialog modally and act on it, a generic button click, a key press, and typing into a text control. It will also provide a helper that runs a callable and acts on the first modal dialog of a given type. The shared runner should keep a time limit so that a dialog nobody answers cannot stall the suite. The rescore test then becomes a small table of cases: Rescore gives wxYES, Original Score gives wxNO, and both Escape and closing the box give wxID_CANCEL.

ExpectMessage and Settle move into the same shared header and stop living in the fixture, so the test files pull them in with using declarations. While moving ExpectMessage, I will put the answer first and drop its default. Every call then says which button it presses, including the plain error boxes that used to rely on wxID_OK implicitly. That means updating every ExpectMessage call in the store test and the panel test. The fixture can drop its wx/msgdlg.h include.

The new test studies two cards and turns gamma to its back. It opens the editor, types "not kept" and presses Cancel, then checks that the stored back is still "gamma back" and so is the viewer. It opens the editor again, types "gamma edited" and presses OK, then checks the stored back, the viewer text and the "Back" caption. The viewer check is what proves that the store's notification, not the panel, reloaded the card.